When a remote copy, duplicate or paste fails partway, the remote pane keeps showing the folder as it was before. The failure may still have left partial copies or moved items on the server. After such a failure the pane should list the remote folder again, unless the connection itself was lost.

Right now `duplicate` awaits `service->copyRemote` directly and only calls `loadRemote(m_remotePath)` when that succeeds. The operation that `remoteCopyMove` hands to the batch runner calls `copyMoveRemoteItems`, and per the header comment the batch's `finish` step reloads only after success. A thrown failure therefore skips the relisting, even though a half-finished copy or move has probably already changed the folder. That could be a partial tree, or an old file set aside under another name.

I'll route both calls through the shared wrapper, `changingRemoteFolder`. It relists after a failure, provided the model still exists and the failure is not a lost connection, and then rethrows the original error. Callers keep their existing error handling, and the success path is unchanged. A simpler idea would be to reload in each caller's catch block, but that would repeat the self-guard and connection-lost check everywhere. In `duplicate` the lambda captures `service`, `from` and `destination` by value because the coroutine's lifetime is uncertain. A test should make a remote copy fail partway and check that the pane's listing matches the server afterwards.